A caller of the stream-info extension can learn a handle's position, dropped frames and device loss. It cannot learn how much sound the device actually moves at a time, such as a sound server's output request or capture fragment. Callers need that to size headers and latency, and tests need it to check that the pieces asked for are granted.

Today WAVESTREAMINFO holds Position, the dropped count, Lost and Recoveries. These describe what happened since the open or the last reset, but nothing about how the device moves sound. The streams probably ask the server for a piece size derived from the header size, and the server may grant something different. For example, it may cut a capture fragment. Nothing reports what was actually granted, so neither callers nor tests can see it. I'll add a DWORD Piece in frames to the end of the struct. It holds what the device tells us, with 0 meaning the device does not tell. Putting it last keeps the earlier fields where they are for callers that pass a size. I'll also update the struct's comment and the header's list of extensions to mention it.

The backends then have to fill Piece, and those still need a look. A test should play and capture with several header sizes and read Piece from both waveOutGetStreamInfo and waveInGetStreamInfo. The output should match what was asked. The input should match too, except where the server may cut a long fragment, in which case it should not drop below the least asked for.